When a slip is changed or deleted after its invoice was printed, finalizing names the slip but says nothing about the invoice. Finalizing should also report each invoice that no longer holds what was printed, so the user knows which printed invoices are now wrong.

Today, in the test where slip 2 (invoice 100) is changed and slip 3 (invoice 101) is deleted after printing, FinalizeInvoices returns exactly two problems. Those two name the slips, and that is all the user learns. The printed invoices 100 and 101 no longer match their slips, but the user is never told. The slips are still handled as they should be: slip 2 stays ready on no invoice, and slip 1 is billed on 100. What is missing is a per-invoice message. I want finalizing to add one problem for each affected invoice, after the slip messages, beginning "Invoice N no longer holds".

The test should fix the count at four and the order: the slip messages first, then one message per invoice in invoice order, 100 before 101. It should check prefixes with rfind(…, 0) so the rest of each message can still change. Two separate slips map to two invoices here. Probably the code that produces the messages should group by invoice, so that two changed slips on the same invoice give one invoice message. That grouping needs checking where the messages are built in FinalizeInvoices. The state checks on the slips stay as they are.